The drawing file has a private helper named `cellEdge`. Other source files have similar private helpers with generic names like `kMagic`, `number` and `kFirstColumn`. The name is too generic and could clash with or be mistaken for another file's internal helper. It should get a more specific name, and drawing must behave exactly as before.

Right now `cellEdge` sits in an anonymous namespace. It turns a 1-based cell column or row into the logical position of its left or top edge, as `8 * (cell - 1)`, saturated to int32. `drawCellTile` uses it to place tile files. Anonymous namespaces give each file its own scope. But if sources are ever compiled together, or just read side by side, short generic helper names collide or mislead. The same kind of tidy-up is probably happening in the picture encoder and the reveal-area code, so I am giving this one a name tied to what it feeds: `tileEdge`.

I could wrap the helper in a per-file named namespace instead. That is more churn than renaming one function. The arithmetic, the saturation, the helper's signature and the `"pset"` draw mode all stay the same. I still need to check whether anything else in the file calls `cellEdge` and update it. The only test needed is that the build succeeds and tiles land at the same screen positions as before.